The plotting code still names its aggregate types in snake_case: the settings struct, the value-prompt descriptor, the session, the plot data, the menu outcome enum and the page texts. Other types nearby, such as PlotChoice, Console and Plotter, already use PascalCase. This mix makes it hard to tell at a glance whether a name is a type or a function or variable. I want every plotting type named in PascalCase to match the rest of the code. Behaviour, prompts and output must stay exactly as they are.

In this file, the plot style code takes a plot_settings reference in ask_value, change_background, reset and pltstyle. It builds its tick-and-limit table as an array of prompt::value_prompt, and the alias ps points at plot_settings for the member pointers. These are the only type names here that break the PascalCase used by PlotChoice, Console and Plotter. The fix is a straight rename to PlotSettings and ValuePrompt. I am not adding a typedef that keeps the old names, because the point is to have one spelling everywhere. An alias would let the old names creep back in.

The rename cannot stop at this file. The header that defines the settings struct and the ValuePrompt struct has to rename both. That includes the member-pointer field types float PlotSettings::* and int PlotSettings::*, and the declarations of pltstyle and ask_value. The menu file uses the same types for its y3_prompts table, and it also returns menu_outcome, which becomes MenuOutcome. The plotting file and its header use plot_session, plot_data and page_texts, which become PlotSession, PlotData and PageTexts. Everything else needs a search for leftover uses before it will build.

Only type names change. Member names such as x_major and y3_minor stay. Function names, constants such as reset_option and axis_default::range_max, and every prompt string stay as well. The ps alias in the menu file stays too, even though a function parameter in the plotting file is also called ps. They live in different scopes, so that is harmless. Nothing here is new behaviour to test. A clean build, plus the existing tests that drive the options menu through the tick, limit, background and reset options, should show the prompts and stored values are unchanged.